When an update fails on one of the lists in the installation's root, such as KXQ.hvl or uninst.lst, the failure report names only the installation folder. The report should name the list file itself, so the user can see which file the failure concerns.

Today most list-related failures call `fail` with a null path, so `fail` falls back to `s.dir`. The progress view then reports the folder, not the file. This affects loading KXQ.hvl, rewriting it, its record limit, and the uninst.lst merge, in both the real run and the dry run. The step text names the list, but the path shown does not. I want one helper beside `fail` that joins `s.dir` with the list's name and passes that path on. If `path_join` cannot fit the result into `OS_PATH_SIZE`, the helper passes null, and the report falls back to the folder rather than showing a truncated path. A helper is better than building the path at each call site because there are several call sites, and each would otherwise need its own buffer and overflow check.

Every call site that passed null switches over and passes `HASH_LIST_NAME` or `UNINSTALL_LIST_NAME`. While I am there, I am aligning the dry-run wording with the real run's "load KXQ.hvl (…)" form. The terminal view now receives a joined path, so it probably needs to render that through the message path conversion. A test should pin down that a missing KXQ.hvl reports the joined path, in both the real and the dry run.